Opening a project with clock, timer or lunar areas is slower than it needs to be. Each such area measures its text once for every setting it takes, about ten times per project open, and always the same text in the same font. Each measurement in the faces' hinting costs at least one text layout. The font built for an area is also kept forever, even after a font file is added that could change what it resolves to. Repeated measurements should come back quickly. Widths and fonts must stay correct when fonts are added, and memory must not grow without limit while a clock runs.

Today `maxLineWidth` splits the text on newlines and asks `zx::fonts::hintedAdvance` for every line, every time. With empty text it measures "A". Nothing is remembered between calls, so the repeated calls from clock, timer and lunar areas while a project opens do the same layouts again. `AreaFont::qfont` does remember its fonts, but in a plain static `QHash` with no lock and no bound. That hash is never cleared, so a font built before `addFontFile` brought in a new face stays as it was.

The fonts code now has a `FontSetCache` that is locked, bounded and emptied whenever `fontSetVersion` moves. I use it in both places instead of writing another hash by hand. In `qfont` it replaces the `QHash`, bounded at 4096, and the `QHash` include goes away. For widths I move the measuring into `measuredWidth` inside an anonymous namespace. I key the cache on a small `WidthQuery` holding the font and the text, with defaulted equality and a `qHash` built from `qHashMulti`. A running clock keeps asking about new texts, and the 4096 bound clears the store when it fills up. A cleared store only costs fresh measurements, so it never gives a wrong answer.

One edge case matters. A font sized in points is measured according to the resolution of the screen or device, and `QFont` equality does not compare that resolution. So I only cache when `font.pixelSize()` is greater than zero, which is how the area fonts are sized, and anything else goes straight to `measuredWidth`. Empty text still measures "A" through the same path, so the cache keeps that behaviour. Because a cached font now carries whatever families `ledFont` sets, clearing on a font-set change also stops a stale fallback from lingering.

A test should measure a table of fonts and texts in which each row differs from the one before in a single thing: text, size, bold, stretch, family, multiline text, empty text. It should run the table forth and back and check each width against a direct `hintedAdvance` of the widest line. That catches any key that misses a distinction. It should also check that a width measured before a font file is added is measured again afterwards.